Reading an APE tag at the end of a file now takes four separate reads: the trailer end, the Lyrics3 block, the footer and the items. A save reads again and then cuts and writes. Reading and saving many files in a folder is slower than it needs to be. A small tag near the end of a file should be read with one read, and a save should need one read and one write. It should cut the file only when the file gets shorter. Larger tags should still read correctly.

At present the APE reader makes a small read for each thing it finds at the end of the file. The test counts four reads on a read, and a save both truncates and writes. ReplaceFileTail always cuts and then writes. I plan to copy the last bytes of the file into memory, up to kTailWindow (4096), and put a stream over that copy, TTailWindow. Reads that fall inside the copy come from memory and all other reads go to the file. Writes and size changes go to the file and drop the copy, so later reads see the current bytes. This works for every small trailer read and needs no change to each parser. Reading one large block and parsing offsets by hand would mean rewriting every reader. ReplaceFileTail should first write over the old tail and truncate only when the file shrinks. If any step fails it puts back the old tail it keeps in memory.

The test should check one open and one read for a read. A save should take one open, one read, one write and one truncate, since the tag loses its header and gets smaller. A tag with a 20000-byte item does not fit in the copy. It must take exactly two reads and still return the title. The fault matrix probably also needs to show that a failing write or truncate leaves the file as it was, or as asked.